If SIGTERM or SIGINT arrives while a start-up message box is open, the program does not end. Examples are the box for a book that cannot be found or for a damaged settings file. A termination signal should end the program at any moment of start-up, including while one of those boxes is open.

Right now `TerminationSignals` is created before `TForm1`, but the connection to `received` is made only after the form is constructed, and it captures `&form`. So while the constructor is still running, a signal has nowhere to go. That constructor can open a modal box, for example when a book is not found or a damaged settings file is reported through `setDamageReporter`. A signal during that box does nothing, and the user has to dismiss it by hand. I need the connection in place before the form exists. The lambda can't refer to the form yet, so I'll have it capture a `TForm1*` pointer that starts as null, plus an `ending` flag.

When the signal fires, the lambda sets `ending`. It calls `closeWithoutQuestion` only if `shown` is already set, and it always calls `QCoreApplication::exit(0)`. That exit ends any running event loop, including a box's loop, and makes any box opened after it return at once. After construction, if `ending` is true I close the form quietly and return 0 without calling `showMaximized` or `exec`. Otherwise I set `shown` and go on as before. A test should send a signal while a start-up box is up and check that the process exits with code 0 and that no window is shown. A second case should send the signal after the window is shown and check that it still closes without a question.